Unit labels (depth, length, force, stress, pressure, line load, unit weight, moment, and the slash and dash joiners) currently sit as flat fields directly on the global model state `M`. They get mixed in with every other model quantity. Resetting just the labels means casting `M` down to `Unit_Labels`, which is awkward and easy to get wrong.

I want the labels to be their own named part of the model state. It should be obvious at every use site that a value is a unit label. They should be resettable by plain assignment. Output text and label values must stay exactly as they are.

Today `Set_Unit_Labels` writes straight into fields like `M.Label_Depth`, `M.Label_Force` and `M.Label_Moment_Wide`. It picks values by unit system: USCS gives "ft", "in", "lbs" and so on, SI gives "m", "mm", "kN", and Generic_Units gives "L", "F", "F/L2". After the switch it always sets `M.Label_Slash` to "/" and `M.Label_Dash` to "-". The fields reach `M` through a `Unit_Labels` base. I know this because the label test resets them with `static_cast<Unit_Labels&>(M) = Unit_Labels{}`. That cast is the symptom. The labels are a coherent group, but the model struct absorbs them by inheritance. A reader at a call site like `M.Label_Line_Load` cannot tell it apart from a physical quantity such as `M.Diameter_at_X`.

I will make the labels a data member of the model rather than a base. Every access then goes through a member called `labels`, and resetting becomes `M.labels = Unit_Labels{}`. I considered two other routes. One keeps the inheritance and adds an accessor returning the base by reference. The other pulls the labels out into a separate global. The accessor keeps the flat names on `M` and so does not fix the readability problem. A separate global would scatter model state that the rest of the code expects to find on `M`. Composition keeps one owner and makes the grouping explicit. It also matches how other groups are probably being split off, for example per-depth values reached as `M.at_depth.Diameter_at_X`.

Behaviour must not move. The default branch of the switch still leaves the eleven unit-specific labels untouched while setting the two joiners. The blank-padding that the label type applies on assignment must also survive. The test table expects padded values such as "in " and "psi ", so the member must keep the same fixed-width label type and not turn into plain strings. Because assignment semantics are unchanged, I expect output to be byte-identical.

The wider cost is mechanical but broad. Every reader of a label has to switch to the new path. That covers the p-y routines for soft clay and for stiff clay with free water, which pass `.view()` of these labels into `Write_PY_Block_Real`. It also covers the report writers that hand labels to `Write_Value_With_Units`, and probably other soil models and output routines I still need to sweep for. The compiler will catch any I miss, since the old names stop existing on `M`. Reformatting long call lines is expected.

Tests should pin down four things. First, each unit system fills every label with the exact blank-padded text. Second, an unknown code such as 0 leaves previously reset labels blank but still forces "/" and "-". Third, switching 2 then 4 lands on the SI set. Fourth, the formatted value-with-units line stays identical in both decimal modes. The reset in the unknown-system test should use plain member assignment rather than a cast.